In the agents window (商务代理资料), a user without the Modify right on the agent right can still type into a stored agent's fields or pick a value, and that edit gets saved when they press 新增 or click another row. Stored agents should be read-only for such users. New agents should still accept input under the Insert right.

Today the AgentsWindow constructor binds its inputs to ws.dm.tblCustomers without checking the user's Modify flag. Any key or choice therefore puts the dataset into edit, and whatever later posts it writes the change to the stored row. Greying out single controls would miss some paths, such as a post triggered by 新增 or by a row change. So the check belongs on the dataset. ModifyRight::require ties tblCustomers to ws.rights under this window's Right. Once that is in place, inputs on a stored row leave the dataset in Browse and a post stores nothing, while an appended row still takes what is typed. The bound-inputs test expects this for a plain table.

The same call is going into the contacts, schedule, records, contact-dialog and other-info screens, so this window follows that pattern. A test should set right 301's Modify flag to false and then try typing, choosing and typing a date into a stored agent. It should check that the state stays Browse, the shown text is unchanged, and Act_Save is disabled. After that it should press 新增, fill in a new agent and save it, then move to another row and confirm that the stored agents keep their old values.